Several test suites each carry their own private copies of the same scaffolding: a scratch directory made and cleaned up around a test, a pseudo-terminal whose far end the test drives, a poll-until-true wait with a deadline, and a whole-file reader. The copies differ slightly in flags, timeouts and error handling. So a fix to one never reaches the others, and each new test file is tempted to copy them again. The trace and event-log tests should rely on one shared, common set of these helpers like the other suites do, with unchanged test behaviour.

Today the trace test file defines four helpers in its anonymous namespace. ReadFile slurps a file through an ostringstream. WaitFor spins with std::this_thread::yield until a condition holds or a default 10000 ms passes. ScratchDir calls mkdtemp on a "zk_trace_XXXXXX" template under the temp directory, checks the result with EXPECT_NE, exposes operator/ returning a string path, and removes the tree on destruction. Pty opens a master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, and keeps ptsname as the slave path. Its ReadSome reads the master inside WaitFor until enough bytes arrive. The tests write to pty.master directly, and two of them compare the write count against the exact length.

The same ideas appear elsewhere with their own quirks. The platform Devices fixture builds a static /tmp directory and opens a non-blocking, close-on-exec master. The port-discovery PortDir keeps maps of master descriptors and slave names and throws on failure. The window tests have a RawPeer built on openpty with cfmakeraw, plus an event-loop-driven WaitFor. The port-discovery tests also count open descriptors in their own helper. Because these copies drift apart, I am pulling them into shared headers under tests/support: a temporary directory, a pty pair, a poll wait and file helpers. Each suite then uses those. This file is one of the consumers.

Here I drop all four local definitions and import support::ReadFile and support::WaitFor with using-declarations, so Golden and the existing WaitFor calls read the same. Each ScratchDir becomes support::TempDir with a "trace" tag. Each Pty becomes support::PtyPair. pty.slave turns into SlavePath(), ReadSome into Receive, and raw writes into Send, which reports success as a bool. I prefer this over keeping a thin local wrapper around the shared types. A wrapper would just be one more copy to drift.

The details have to carry over. TempDir's operator/ must still yield something that SaveTraceFile, AppendTraceFile, SaveLogFile and fs::exists all accept, as ScratchDir's string did. The old writes asserted that exactly 6 or 1024 bytes went out. Send therefore has to mean the whole buffer was written, not just that write returned non-negative. Otherwise the FullRingIsLogged count of nine blocks filling the receive ring could quietly change. In DumpsWhileDataArrives the far-end thread stops on the first failed Send, as it did on a negative write, so a Send that fails on a short write would end the thread earlier than before. Receive must still give up at a deadline rather than hang when fewer bytes arrive. The shared WaitFor's default limit should stay generous, because these calls pass no explicit timeout.

Once the helpers leave, some includes at the top of the file may no longer be needed. I still need to check <fstream>, <sstream> and <functional>, and perhaps the pty-related system headers. The build probably needs the support headers on the test include path and any support sources linked into this test target. I should confirm that rather than assume it. The window tests keep an event-loop wait under different names, so they don't collide with the support WaitFor.

No new test is needed for the move itself. The existing ByteTrace, EventLog and TraceOnPort cases already pin the behaviour. They cover the circular buffer keeping the newest bytes, dumps that start the trace over, no file for an empty dump, an unwritable path ending tracing, the log limit, the poll-and-reply trace against the golden files, and the full-ring log entry. All of these should pass unchanged. DumpsWhileDataArrives should stay clean under the thread sanitizer with the shared pty in place.